The file system calls that work from a set of configured roots can arrive on several threads at once. Today, setting the roots, locating a path and forgetting a path all touch the shared chain list with no coordination, so concurrent callers can corrupt it or crash. The list needs to be used consistently across threads, and a handle already given to a caller must stay usable even when the roots change.

The global `Chains` vector and `HeldLevels` sit at namespace scope. `SetRoots` clears and rebuilds `Chains`, `Locate` looks up a chain through `ChainOf` and walks it (probably calling `DirectoryHandle`, which caches descriptors in the chain), and `Forget` drops cached state in a chain. None of these serialize, so a `SetRoots` running during a `Locate` can free the very `Chain` that `ChainOf` just returned as a raw pointer. Handles go out as `std::shared_ptr<Fd>` in `at.handle`, so a caller's descriptor already outlives the chain that cached it. That means one lock around the chain work is enough. I don't need per-chain locking or copy-on-write of the vector.

I'm adding a single `std::mutex` next to `Chains` and taking a `lock_guard` at the top of `SetRoots`, `Locate` (after resetting the out-parameters, which are the caller's own) and `Forget`. `OpenDirectory` still needs a check: does it reach into `Chains` directly or only through `Locate`? Taking the lock again inside it would be undefined behaviour. Any other reader of `Chains` or `HeldLevels` needs the same check. A test should run `Locate` and `Forget` on many threads while another thread keeps calling `SetRoots`, and it should confirm that handles returned before a reset still read correctly.